A reader thread that has not finished by the process exit bound can still send a heartbeat while exit handlers run. By then the cached heartbeat frame may already be destroyed, so the beat reads freed memory. Heartbeats need to stay valid for the whole life of the process, including during exit.

In heartbeatIfIdle, RemoteConnection encodes the heartbeat once and caches the bytes in a function-local static vector. That static gets a destructor, which runs at exit. A reader that did not end within the exit bound can still call heartbeatIfIdle after that destructor has run. The ::send would then read frame.data() and frame.size() from a destroyed vector. I could drop the static and encode a new frame on every beat, but that costs an allocation per heartbeat. I could keep the bytes in a constexpr array, but that would copy what wire::encode produces. Instead I allocate the vector with new, never delete it, and bind a const reference to it. The static is initialized once, it is never destroyed, and the send path does not change.

The test fixture has the same lifetime problem in another form. Its "slow" and disconnect handlers capture this. A runtime goes away only after its last handler returns, and that can be after the test ends. So the state those handlers share with the test moves into a Gate held by shared_ptr, which each handler captures by value. A test should pin down that a handler still running past teardown, and a late beat during exit, do no harm.